Re-creating a window, or giving a control a new surface at the same size, is slower than it should be. Each new large bitmap gets its memory fresh from the system, and touching those new pages costs a page fault each. For a window's surfaces that costs more than drawing on them. Large bitmaps of a size the process has just released should reuse memory it already holds. What is kept should stay small and bounded, and small bitmaps should behave as they do now.

Right now Bitmap gets its pixel storage through UninitialisedAllocator, which derives from std::allocator. It skips value-initialisation but otherwise allocates and frees like the standard allocator does. For small blocks the C library heap reuses memory well. Large requests, 128 KiB by default, are mapped afresh each time and handed back on release. So a window rebuilt at the same size writes onto brand-new pages and pays a fault on each one.

I'll route the allocator's allocate and deallocate through two private static functions on Bitmap, takePixelMemory and releasePixelMemory, implemented here. Blocks of 64 KiB or more are kept on release in a small spare list: four slots, holding at most 4 MiB together, guarded by a mutex because bitmaps can be freed off the GUI thread. A take looks for a spare of exactly the requested size. Otherwise it falls back to std::malloc, throwing std::bad_alloc on failure, and asks for at least one byte. An exact-size match keeps this simple. A window has only one or two surfaces this large, and re-creating one tends to repeat the same dimensions, so a general pool would buy little. The cutoff sits below the library's mapping threshold, which covers it with some margin. The spare list is leaked on purpose, since bitmaps may be released during static teardown.

The edge cases are a null pointer on release, a release that would push the held total past the cap, and all slots being full. In those last two cases the block is simply freed. Alongside this I'm making the backdrop a kept PictureSurface instead of copying it into a QImage, and painting each region rectangle under its own clip, since through the clip of a whole uneven region an image goes span by span through Qt's worker threads. Tests should check that a released large block comes back for the same size, that a different size gets fresh memory, that small sizes are never kept, and that the 4 MiB cap holds.